The CLI tests that prepare a base directory with a fresh setup.ini can end up running against a virtual printer opened earlier in the same test process from a different machine file. Each test should see a simulated printer built from its own base setup, as a standalone run would.

Right now prepareBase writes setup.ini into the base directory (cache settings and HeadOffsetXL1 through 4 set to 1049) and then returns. A process opens its devices only once, so when several tests run in one process, the virtual printer stays the one opened by the first run with whatever machine file it found. Later tests then run against head offsets and cache settings that don't match what they just wrote. Their outcome depends on test order.

I'll have prepareBase change into the base directory, asserting that changeDir succeeds, and then call hw::openDevices("sim") so the simulator re-reads the setup from there, just as a new process would. I need to check that openDevices replaces any devices already open rather than failing or leaking. I also need to check that moving the working directory doesn't break later relative paths in these tests. A good test runs two differently configured bases in sequence and checks that the second one sees its own offsets.